The sound conversion step reaches process-wide globals for its message boxes, its free-space check and its clock. Tests and the headless runner must install these and then reset them. Conversion should take these dependencies explicitly from the caller, so runs and tests stay isolated and clear.

Right now ConvertSounds and EnoughSpace take no environment. EnoughSpace asks DiskSpaceOf for the free space and reports a shortage through Messages(). ConvertOne polls the decoder with Clock().Sleep, and the panel linger waits on the global clock too. So the tests call SetClock in setup and SetFreeSpaceSource in the test body, and undo them in the destructor. The headless runner sets the clock and the font rasterizer the same way and clears them on exit. If any caller forgets the reset, state leaks from one run into the next. I will pass a const TOutsideWorld& into both functions. It carries Messages, FreeSpace and Clock, and the headless runner will build one for the form as well.

I prefer one bundle over three separate parameters. Every caller can hold the bundle, and the interface stays small. ConvertOne only needs the clock, so I give it an IClock& and not the whole bundle. WaitMs then takes the clock explicitly. The headless runner passes its outside before it swaps in ManualClock, so the music preparation still runs on real time. The space rule itself stays as it is: 20 times the size is not enough and one byte more is. Tests should pin that boundary, check that the mount-point message goes to the injected Messages, and check that FreeSpace is asked only for the failing file.